The approval-key tests never show that a keypress changes what actually happens. The model's bash call is a bare `echo one`, which leaves no trace. So "allow" passes if the result has no error, and "deny" passes if there is any error at all. A broken gate, or a denial that fails for some unrelated reason, would not be caught. I want these tests to prove that allowing a call runs the command for real, and that denying it leaves the project untouched and reports the call to the model as blocked.

Right now `awaitApproval` queues two tool-call model turns. Each calls the given tool, bash by default, with `{"command":"echo one"}`, and then a final "done" turn. `CapitalAAllowsForTheSession` checks three things: there is one approval request, there are two results, and both results have an empty `Tool.Err`. For the first result, `NDeniesAndCtrlCCancelsThenDenies` only checks that its `Err` is non-empty. Neither test looks at any side effect, so both are weak. An empty error does not show that the command ran. A non-empty error could come from anything.

I will change the command to `touch made.txt`. Running it twice is harmless, so allowing both calls under "A" still gives two clean results. I can then check that `project_/made.txt` exists, after the results count is already confirmed as 2. This assumes bash runs with the fixture's project directory as its working directory, which I should confirm. For "n", I will wait until the first result exists and then check two things: the file is absent, and `Tool.Output` starts with "blocked". This pins denial to a specific outcome the model can read, instead of any failure. I still need to check that the approval path produces that output wording and does not just set `Err`. If it does not, that code needs adjusting to match.

The file check only makes sense once the tool call has finished. Both assertions therefore sit after the results are observed. The Ctrl-C part of the second test stays as it is for now.